When the program exits, the current print device stays alive in a function-local static until static destruction. By then the application object is gone, and tearing down the printer's engine can misbehave. The current printer should be released before the application shuts down.

Right now `state()` holds a function-local static `State`, and its `current` device is only destroyed during static destruction. That happens after the `QCoreApplication` has been destroyed. The printer's engine probably needs the application to still exist while it is torn down, so the late destruction order is the problem. I could ask callers to reset the device explicitly before leaving main. That is fragile, so I'd rather register a Qt post routine with `qAddPostRoutine` that resets `state().current`. Qt runs post routines while the application object is being destroyed.

I register it once, through a static initializer inside `state()`, and only when `QCoreApplication::instance()` exists. Without an app there is nothing to register against. If the app is created only after the first `state()` call, the hook is never installed, which is a gap to keep in mind. The routine needs a forward declaration because `state()` refers to it before its definition. `QFileInfo` appears unneeded now, so I swap that include for `QCoreApplication`. A test should create an app, select a device, destroy the app, and check that the device's destructor runs before the app's teardown finishes.